When a run asks for a grid spacing on the console, the answer is not read the way the -grid value is. "2,5" is probably taken as 2, and one bad answer ends the whole run. The answer should be read as one whole number, like the -grid value. A bad answer should be refused, with the reason given, and the question asked again.

askGridSpacing asks once. It reads the answer with readFreeReal and checks that the result is at least 0.001 and finite. Any other answer ends the run with EXITS(kExitError). readFreeReal alone does not notice text after the number, so "2,5", "2 0" or "2.5m" probably pass as 2. The -grid value already has a stricter rule: readFreeReal must succeed and textAfterValue must be empty, and decimalPointHint explains the failure. I'll declare readOneReal in this header with that same rule and let the prompt call it. Repeating the two checks at each call site would let the rules drift apart.

askGridSpacing becomes a loop with three different refusals: blank answer, not one number, and too small. Only the not-one-number refusal also prints the hint line. The last refusal is passed to askValue, so at end of input the run ends with it. The header comment and the old front transcript test need updating. Tests should cover "2,5" with its "(2.5)" hint, "2 0", "2.5m", "/", blank answers, a good answer after several bad ones, and end of input at both prompts.